The entry-type controls (single-line field, multi-line field, combo box, spin button) each carry their own copy of the data link, the edit-field colours and the ignore-key handling, and not all of them have all of it. A keyboard callback that tells the combo box or the spin button to ignore a key has no effect. All four should share one behaviour, so that ignoring a key, the field colours and dataLink work the same way everywhere.

At present XbpComboBox derives straight from XbpWindow. It declares its own dataLink block and overrides defaultColorBG to return SYSCLR_EDITBG. Its applyLook calls ApplyFieldColors before applyGeometry. XbpSLE and XbpMLE repeat the same colour code, and each adds its own m_ignoreKey flag, which handleEvent clears and defaultProcessing checks. The combo box and the spin button have no such flag, so they cannot drop a key. The fix is to move all of this into one base class, XbpEntryField, and derive all four controls from it. The combo box then loses its dataLink member, its defaultColorBG override and the ApplyFieldColors call. Its applyLook calls XbpEntryField::applyLook and then applyGeometry.

There is one edge case to handle. In the simple combo, the arrow keys move the mark in the list themselves, so they skip the base class. That branch must check keyIgnored(), or an ignored arrow key still moves the mark. The spin button's step keys need the same check. Its dataLink member, its defaultColorBG override and its ApplyFieldColors code go to the base class as well. A test should ignore KEY_DOWN in a simple combo box's keyboard callback and check that the mark does not move. A second test should check that dataLink still gives the marked item's number.